The splash window, both at startup and when reopened from About, does not show its texts cleanly. Long lines in the K8055, Brask and Arduino Nano report labels wrap. The wrapped part then starts at the left margin instead of under the five-blank indent, so the report becomes hard to read. The COM-port combo box is also too narrow for its text, so "Geen poorten gevonden." is cut off. Every report line and the whole combo text should be visible in both roles. The window should grow to fit them rather than wrap or clip.

Right now the splash builds each search-result label with setWordWrap(true) and a minimum height of 48. Any report line wider than the label's column therefore breaks. The indent of five blanks sits in the text itself, so the continuation of a wrapped line loses it and lands at the margin. The port combo box has only a minimum width of 140 and no size-adjust policy. Its text is set after the window first shows, which probably explains why "Geen poorten gevonden." gets clipped: the layout has already settled on a width.

I considered making wrapping smarter, for example with a hanging indent through rich text or a text block. That adds complexity to a label whose lines are already a fixed report format. Turning wrapping off and letting the window widen to the longest line is simpler and keeps each line intact. For the combo box, QComboBox::AdjustToContents lets it resize when its items change, which handles the late text. A fixed larger minimum width would guess at text length.

The test is the real work here. I want it to check both roles. The startup case is awkward because Start() blocks while the splash is shown. So I drive it with a QTimer at a 1 ms interval. It waits until both the window and CMDOk are visible, then stops itself, grabs the window to splash-startup.png, runs the checks and clicks OK. Then the test presses CommandAbout and repeats the checks, saving splash-about.png.

One helper checks the labels. It splits the Caption on '\r' and compares each line's horizontalAdvance against the contents width less twice the margin and twice the indent. The other helper checks the combo box. It takes the edit-field rect from the style via a QStyleOptionComboBox and requires the current text's advance to fit inside it. The stubbed AangeslotenICP12 sets kGeenPoortenGevonden and port 0, so the longest combo text is what gets measured. Both helpers stream the offending line into the failure message. At the end I reset SplashComPoorten() and click OK so later tests start clean. The earlier About test also needs that cleanup click and reset, since it leaves the window open.